Access to a note's collaboration channel is checked only when a client joins. If the note's share is later removed or changed, members who can no longer read the note stay in the channel and keep receiving its traffic. Lost access should end their membership.

Today Hub::join strips the "realtime:" prefix and, for "collaboration:" topics, calls may_read_note itself before admitting the member. That check runs only at join time. A share change never looks at the members already in the channel, so a reader who loses the share keeps the channel open. The fix is to put the rule "a note's channel admits its readers only" into one place, may_join(topic, identity). Then join and a later re-check apply exactly the same test. I will add recheck_shared(Change) for when a share row is removed or changed. It walks the channel's members, runs may_join for each, and closes the channels of those who fail, probably through close_channel with a reason.

The re-checks belong in a new hub_access.cpp, and the header comment in the membership file should say so. Some things still need a look. One is how the change feed routes share changes to recheck_shared. Another is that a member's identity has to be stored so the check can run again. Tests should cover a reader who loses a share and is closed out, a reader who keeps access and stays, and a fresh join after revocation that is refused.